The class upgrade is moving to batches of students, and each batch has to leave audit trail rows for every student it moves. Today the audit trail can only write one entry per statement, and it prepares a fresh statement every time. That means one round trip per student, plus the same row-reading SQL prepared again and again. A large class therefore runs slowly over the shared server. The audit trail should accept a whole batch of entries and write them in a single statement. Statements it runs repeatedly should stay prepared on the connection.

Right now AuditTrail::record builds a QSqlQuery, prepares the INSERT into edvora_audit, binds seven values and runs it. When login_id has no current login, it falls back to the database user's name. rowAsJson works the same way: it prepares the caller's SQL, binds the values, runs the query and turns the first row into a QJsonObject. Every call is its own prepare and execute. The batched class upgrade in ClassUpgrade::moveBatch now builds a QList<AuditEntry> for each batch. Writing those entries one at a time would give back much of what the batch saved.

I'm adding recordAll, which takes the list and builds a single multi-row INSERT. Each row keeps the same expression: NOW() and the COALESCE/NULLIF fallback, then six placeholders. The values go into one flat QVariantList in the same order as before. Every entry still gets the currentLogin() lookup and the truncations: subject to 60 characters and note to 255. An empty note still binds a null string. I only look up the host name once, because it is the same for every row. record becomes a one-element call to recordAll, so there is one code path. An empty list returns true without touching the database. Otherwise I would send an INSERT with no VALUES rows, which is a syntax error.

For running the statements I use CachedStatement from db/StatementCache.h, the same helper the fee auto-fill and the class upgrade now use. It keeps a statement prepared per connection and SQL text. It also reports errors through exec(values, error), which takes over from the hand-written serverText(query.lastError()) handling here. I could have used QSqlQuery::execBatch with one row per entry. But MySQL drivers usually emulate that as repeated executes, so it would not cut the round trips. One statement with N rows does. The text does change with the batch size, so the cache holds one entry per distinct size. Batches are probably a fixed size plus a final remainder, so that stays small. rowAsJson now takes its query from the CachedStatement. The old forward-only setting is gone from this function, so whether the helper sets it still needs a look. The error is filled in by exec, and the failure branch is folded into done && query.next().

There are a few edge cases. A very large entries list could hit the server's packet size or placeholder limits. Callers keep batches bounded, so I leave that to them. Also, all rows in one INSERT succeed or fail together. That fits moveBatch, which wraps the moves and the trail in a single transaction.

The test should load a class bigger than one batch. Every moved student needs exactly one trail row, with the right before and after values. A student changed by another connection between batches must have no trail row from the upgrade and must keep the other computer's values. A plain record call should still write one row with the login fallback.